The CLI can only produce CSV through its checked, buffered writer. We now want a `table` command that writes a printable conversion table, as CSV or as HTML. The HTML output needs the same protection the batch output has. It must be written in large chunks for speed, and a failing stream such as a full disk must be reported as a failure, never taken for success.

Today CsvWriter does two jobs. It holds the 64 KiB buffer, the stream and the m_failed flag, it flushes in EndRecord and Flush, and it checks each fwrite. It also knows CSV quoting through Field and Comma. The buffering and the failure check are what an HTML table writer needs. The quoting is not. Copying the flush and fwrite-check logic into a second writer would duplicate the exact code whose job is to catch a full disk, so I'd rather have one place for it.

So I split it. OutputBuffer owns the stream, the buffer and the failure state. It offers Raw, a new Char and EndLine, which is renamed from EndRecord because HTML has lines, not records. CsvWriter derives from it and inherits its constructor, keeping Field and Comma. Field has to stop touching m_buffer directly and go through Raw and Char instead. Flush moves to OutputBuffer, and RunBatch has to call EndLine.

Batch output must stay byte-for-byte the same. The existing batch tests should catch any slip there. New table tests should check CSV cells against convert output.